Photo.getData(index, image) cannot be used from scripts in this host. Argument checks pass, but every target object is then refused with "Fail to get private", so a widget has no way to get a photo's pixels. Scripts should be able to pass an XImage and get the photo decoded into it. The decode should use the size the XImage was created with, or the file's own size when none was given, and the result should match the image port's own decoding. A missing or undecodable photo should behave predictably, and the store tests should cover all of this.

Today the getData native checks that it has exactly two arguments, that the first is an integer and that the second is an object. After that it always fails with JS_ERR_NULLPOINTER and "Fail to get private". The comment explains why: the picture can only come from an object of a raw picture class, and none was registered in this host. An XImage class now exists, with accessors reachable from C++ through js_ui_ximage.h. So the refusal is no longer a limit of the host, and getData can do its job.

I will stay with the rule the comment already sets: reach the XImage only through its accessors, never by poking at its private record. getData first asks the target for its requested size. An object that is not an XImage, or an XImage made with a null widget, has no such record, so it still fails with "Fail to get private". That check comes before the view lookup, and the order is visible from scripts. A Photo built on null given a plain object reports "Fail to get private". The same Photo given a real XImage reports "getData() null value". The test should pin both down. Invalid parameters, such as three arguments or a string index, are still rejected first with "Invalid Parameters".

The remaining cases follow the store view. An index with no entry, such as 2 or -1, answers null with no error. A photo deleted after the list was taken fails the call without an error record and leaves the XImage's earlier picture alone. A file that exists but is not a picture empties the XImage. It then reports width -1, and save still answers true but writes no file. None of the failed calls should change a picture the XImage already holds. I will check that by reading xi's size again after the whole run of refusals.

For sizes, an XImage asked for 100x80 gets exactly that. A plain XImage(widget) gets the photo's natural 200x160. XImage(widget, 50, -1) keeps the aspect ratio and comes out 50x40. This matches how XImage sizes itself elsewhere, where a -1 side follows from the other.

Checking only dimensions would not prove the pixels are right, so the test saves the 100x80 frame and compares it byte for byte with wp_decode_copy_to_raw run on the same JPEG at the same size. The expected length is 16 plus 100*80*2. For that comparison to mean anything, the source cannot be a flat red square, since scaling a uniform image looks the same whatever the scaler does. So the jpeg helper in the fixture gets an optional drawing argument. It defaults to xc:red so earlier tests are unchanged, and here I draw red and blue rectangles and a lime circle on white at quality 90. The test needs wp_image.h for the decoder and wp_runtime.h for wp_free. The file's header comment should also say that Photo is now decoded into XImage objects.

For the undecodable case I will write 100 bytes of 'j' through setData and then call getData on the entry it returns. The test should confirm that none.raw does not exist in the source folder afterwards, because save answering true alone does not prove nothing was written.